Two sprite-resource tests are broken. The missing-surface error test declares its valid-surface value in a way the compiler may read as a function declaration rather than a value. The saved-file test picks PNG or BMP decoding from the wrong character of the file name. Both tests should build and check what they intend.

In MissingSurfacesReportTheSystemsText, `ok(double(s))` hits the most vexing parse. Because `double(s)` can be read as a parameter declaration, `ok` becomes a function returning RValue that takes a double named s, not an RValue holding the surface id. Any case that puts `ok` in an argument list then either fails to compile or passes something other than the surface. Switching to brace initialization, `ok{double(s)}`, forces it to be an object. I keep `m(-1.0)` as it is, since a literal argument cannot be parsed as a declaration.

In SpritesBackgroundsAndFilesComeFromSurfaces, the decoder choice tests `name[6] == 'p'`. The character that distinguishes the PNG files from the BMP files probably sits at index 5 of the names the test writes. At index 6, a PNG file would be sent to FromBMP, or the reverse, and the ASSERT_NE on the decoded file or the size checks would fail for the wrong reason. I still need to check the name strings to confirm index 5 before I change it. The existing 2-pixel width expectation then pins down that each file decodes correctly.